On Wayland, our windows can present content before the compositor has sent its first configure for the surface. This probably shows up as wrong initial size or placement, flicker, or compositor complaints. Every window should wait for that configure before committing content, without per-window changes or effects on other platforms.

WaylandDesktop today provides the portal FrozenSampler (which requests an activation token for "tinctor") and reports that it does not place windows. It does nothing about how Qt windows commit their surfaces. The rule that a surface must not show content before its configure arrives applies to every top-level window, so I want one app-wide hook instead of patching each window class. I'll use an event filter, CommitAfterConfigure, installed on qApp in the WaylandDesktop constructor. That keeps the behaviour inside the Wayland platform object, so other Desktop implementations stay untouched, and any window created later is covered automatically.

I'll hold the filter as a member so its lifetime matches the desktop. The destructor removes it, but only if qApp still exists, because the desktop may be torn down after the application object is gone. I still need to write the filter itself in its own header and source, and add them to the build. A test should check two things. First, a newly shown window does not commit content until its first configure is handled. Second, destroying the desktop works both before and after QCoreApplication has been destroyed.